The CSV transfer code still decides on its own what each module model looks like. It asks whether the module type is 1 to choose between the JV and 7W register tables, and it keeps private lists of the status words a save includes and its own count of register rows per positioning step. The model table is meant to be the single place that holds per-model differences, so that no caller switches on the module type. These local copies can drift from it and must be updated by hand whenever a model is added. Save, load and range selection should take all of this from the model table.

Today this file builds a register table through a local buildTable, which calls CodeTable_SetJV when moduleType is 1 and CodeTable_Set7W for every other type. ReadItem_ListSet sets oneAxis from ModuleType == 1 and takes perStep as 4 or 8 from that. It only offers the X/Y axis stride when the module is not one-axis. It adds status rows from one of two local arrays: kStatusRowsJV with rows 2 and 15, or kStatusRows7W with rows 1–4 and 29–31. Csv_Writesub builds a scratch table with buildTable, and Csv_Readsub rebuilds p.reg with it. The model table header says each model row carries everything that differs between models. This file ignores it, and the CSV procedures file repeats the same JV/7W switch inline.

The plan is to move the data to where it belongs. Each model row gets the status rows a save includes, as a span so the rows can point at static arrays of different lengths. ReadItem_ListSet then reads family, savedStatusRows and rowsPerStep from Model_ForType(p.ModuleType). The one-axis check becomes a comparison of the family with ModelFamily::OneAxis instead of the raw type. For building tables I keep the existing Model_BuildRegisters(Public&) for p.reg in Csv_Readsub. I add a second form that takes a module type and a RegisterTable, because Csv_Writesub and the CSV procedures fill a separate heap-allocated table and must not touch p.reg. Building the scratch table in p and then copying it would be an easy alternative, but it would clobber the live table. The StepLayout code has its own literal 4 and 8, so named step-row constants in the model header let StepLayout and the model rows share one definition.

The edge case that matters is the four-axis type. The old buildTable gave it the 7W table, and ReadItem_ListSet treated it as two-axis: 8 rows per step and the 7W status rows. Model_BuildRegisters documents that it builds nothing for the four-axis model, and its row carries its own rowsPerStep and status rows. So the result for that type can differ. I need to check that the Z4 steps in this file, kTaskReadStepZ4 and its siblings, never reach Csv_Readsub or ReadItem_ListSet with that type. Otherwise I have to confirm the four-axis row's values give an empty or sensible list. Types other than 1 and 5 fall to two-axis rows under Model_ForType, as before.

Other places belong in the same sweep. CsvStoreAxis_Texts and the DefaultRange functions switch on family, and their choices can move into the row as fields: store-axis texts, range axis count and the axis number for a model without a choice. The tests each keep their own kModelText array and can take the text from Model_ForType instead.

Tests should pin down the row list ReadItem_ListSet produces for JV and for a 7W type. For JV that means status rows 2 and 15 and no axis stride, with steps four rows apart. For a 7W type it means the seven status rows, with the X-only and Y-only strides over eight-row steps. A CSV load should also still resolve against the right register table for each model.